In an online game, opening the in-game menu on one machine changes that machine's game picture and texts. The menu darkens rows, covers the title texts, and lets the texts' colour cycles run on. After the menu closes, that machine's picture no longer matches the other players', and the machines drift apart. Closing the menu during an online game should put the picture back exactly as it was, pixel for pixel, with the texts and their colour cycles unchanged. Offline games keep their current behaviour.

Today ShowGameMenu covers the title texts with CoverTitleTexts, opens the menu, darkens the rows behind it with DarkenBehindRows, and on exit calls CloseMenu with the covered texts and the backdrop. That undo is only partial. It puts back what the menu deliberately touched. It does not cover every pixel of the canvas, the whole textObjects array, or cycleFast and cycleSlow, which probably keep advancing while the menu's loop runs. For a single player that is harmless. In an online game the picture and texts are meant to be identical on every machine, so any leftover difference, even one colour-cycle step, makes this machine diverge.

I don't want to make CloseMenu's restore more careful piece by piece. A safer way is to take a full snapshot on entry and put it back after CloseMenu has run. The snapshot holds the canvas size and pixels, a copy of g.gfx.textObjects, and both cycle counters. I only take it when IsOnline(g) and g.shell.gameRunning are both true, because offline play doesn't need the memory or the copy. On restore I call MarkCanvasDirty over the whole canvas so that it is redrawn. If the canvas width or height changed while the menu was open, for example after a resize, I skip the restore rather than copy a buffer of the wrong size. Pixels and texts must come back together, so that case restores nothing at all. The restore has to come after CloseMenu, because CloseMenu writes its own partial undo, and I keep its return value.

A test should open and close the menu during a running online game. It should check that the canvas pixels, the text objects, and cycleFast and cycleSlow all match what they were before the menu opened. A second case should check that offline play is unaffected.